The soak driver builds its scripted day from the window and display answers held on the loaded scenario object. It should not depend on that. The loaded form is changing and no longer reliably gives those answers as they appear in the scenario file. The driver should take its baseline windows and displays straight from the scenario file named on the command line. It must keep replaying the same seeded day, however the loaded scenario represents those answers internally.

Right now the BusyDay constructor copies `scenario.apps`, dereferences `scenario.windows->asArray()` for its base windows, and copies `*scenario.displays`. It then walks the first display's "Spaces" to collect each "ManagedSpaceID". That ties the driver to `sim::Scenario` exposing the window-server answers as `Value` pointers shaped like the file. The scripted events rewrite those answers over the day, so what I want is the scenario's own starting answers, not whatever form the loader or SimPlatform keeps. The cleanest source is the file itself: `main` already has its path in `argv[1]`. I'll add a small helper that reads the file, runs `parseJson` and `valueFromJson` (which means including the ValueJson header), and returns the named top-level member. BusyDay then takes the path next to the scenario. Apps still come from `scenario.apps`, since nothing about them needs changing.

If a member is missing, the helper returns an empty array instead of failing. For "windows" that gives a day with no base windows rather than a null dereference. The constructor still assumes "displays" has a first entry with "Spaces". The file gets parsed twice more after `sim::loadScenario`, which is acceptable for a soak tool. A test, or a short run of a known scenario, should confirm that the base windows and collected space IDs match the file's contents. Because the seed is fixed, it should also confirm that the generated event sequence is the same on every run.